Report printers format an amount, a date or a field's text for nearly every cell. Each call builds and returns a fresh string, which the detail writer then copies into its own buffer. We want a way to write that text straight into a buffer the caller reuses, for amounts, dates, format patterns and field text. The result must stay character-for-character identical to today's text.

Today FormatFloat, DateToStr, TField::AsString, FormatarValor and FormatarData all return a std::string. EscritorDetalhe::ValorDe assigns each result to valor_, so every cell allocates a temporary string. In the Imposto case it builds one string for the field and a second for the variation. The fast paths already build their text in a local char array: FormatMoney, FormatWholeNumber and the short date. The only wasteful step is wrapping that array in a new string. I'll give each function an overload that takes a std::string& and writes into it, and turn the returning versions into thin wrappers over it. FormatMoney and FormatWholeNumber become bool-returning writers that leave `out` untouched when they fall back to the general path. I prefer this to caching results per column, because the texts depend on every value.

The subtle risk is stale content. Every branch must fully replace `out`, whether the new text is longer or shorter than the old one, empty for a null field, or taken from the out-of-range date fallback. The test should keep one long buffer across many values. For each value it should compare the buffer against the returning form for FormatarValor, for FormatFloat with "0000", "#,##0.0##" and an empty pattern, and for DateToStr across the whole date range.